When an append of a new record fails, for example because the disk is full, read-only or the file has gone, the user sees only the generic "file not opened" message (33039), with no reason given. The record stays in the list, but later appends write only the newest record, so the failed ones stay out of the file until a full Save.

Wanted: records that could not be written should go into the file first, in list order, once the disk accepts writes again. The message should name the file, the system's reason and how many records are waiting. The list should count as changed until those records are in the file. Without this, records quietly go missing from the file.

Today AppendLastRecord writes only the newest record behind the counted ones and returns 33039 when the file is missing or cannot be written, or 21001 when it is damaged. AppendCounted treats the batch as all or nothing: it serializes every item, flushes, and on any failure leaves the old count in place. A failed record stays in the list and is marked modified, but nothing remembers that it is missing from the file. The next successful append writes only its own record, so the earlier one is skipped in the file while later ones land after it, out of list order.

My plan is to keep a count of unwritten records on ListViewItems (m_nUnwritten) and have each append write those first, then the new one. AppendCounted flushes after each record and remembers where each whole record ends. When the disk refuses one, it cuts the file back to the last whole record and still counts the records before it. The file therefore holds a leading part of the batch, each record whole, and the unwritten count shrinks by that many. IsModified has to cover both m_bModified and the pending count, so an append that later succeeds clears the changed state without any Save. Save writes the whole list, so it should probably reset the pending count as well; I still need to check that. I also keep the errno of the failed append so that AppendMessage can build message 21010 from the file path, a reason (disk full, read-only disk, no permission, file gone, disk error) and the number of records waiting. The message has to be built while g_csRecords is held but shown only after it is released, so the savers take the text under the lock and show it afterwards.

Tests should simulate a full disk: several refused appends leave the file byte-identical, the pending count grows, and the message holds the path, the disk-full reason and the count. After space is freed, one append writes all the records in list order and the list is no longer changed. A vanished file should now return 21010 with the file-gone reason.